After the user picks another sample rate in the audio settings, the window notices and starts reading the file again. The new result should then be installed by the window's own tick, so playback goes on at the new rate where it was, without any extra step from the caller.

Right now the test changes the rate with host.playback.prepare (44100.0, 512). It then spins the dispatch loop, up to 100 rounds of 10 ms, until content.isLoading() turns true, and relies on content.finishLoading() to hand over the new track. That only checks that a reload started. It does not check that the window takes the result by itself. If the tick reads the file and takes the result within a short span, the test may never see isLoading() as true and would fail for the wrong reason. So I want the test to wait for the outcome that matters: the loop runs until getTrack()->playRate equals 44100.0, up to 300 rounds of 10 ms, to give the read and swap time to finish.

The loop reads getTrack() on every round, so the old track has to stay in place until the new one swaps in. I need to check that the reload never leaves a null track in the middle. The call to finishLoading() stays. Once the tick has already taken the result it should probably do nothing, and I need to confirm that it does. The existing checks for a non-null track and a play rate of 44100.0 still pin down the result.